The CHIP.INI header mixes the file's content handling with getting it to and from the device over FTP. Code that only moves CHIP.INI has to pull in everything. Transfer-only users should depend on the transfer part alone, and comments should stop crediting an "FTP library" with behaviour that our own FTP client provides.

This FTP client test includes the whole CHIP.INI header. Judging by what it exercises (log-in, credentials and their refusal, ChDir, cancels, broken connections), it only needs the transfer side. Once transfer is split into its own header, this file should include that instead. Before narrowing the include, I still need to check that nothing in the file uses the parsing or building parts. If something does, it has to keep both headers, as the save and LAN tests do. The same split affects the backup, restore and settings headers and sources: each has to include exactly what it uses, so that nothing compiles only because of a leftover transitive include.

The comment on the empty SetUser/SetPassword case says the empty values keep "the library's" anonymous log-in. That default belongs to FtpClient itself, so it should say "the client's". The DeviceFtpSession and connection-check comments need a similar correction: there, without a mode the session takes the transfer mode of the settings, and its default deadlines are those of core/protocol.h. The test itself stays as it is. The anonymous log-in should still be refused, ChDir("/d:") should still fail, and the file must build against the narrower header alone.